When the main window closes, the shutdown stops the listener and upgrader threads. It does not wait for the listener's per-datagram workers. One may still be decoding, logging or posting when the program ends. Closing should wait for those workers, within a bounded time, and the graceful-exit log message should reflect whether they finished.

ShutdownWorkers currently polls, up to kShutdownPolls times with a 1 ms sleep, until context.listenerThreadId and context.upgraderThreadId both read zero. It logs whether all child threads exited gracefully and then collects the workers. The listener starts a short-lived worker per datagram, and those workers are not counted by the thread ids. A close can therefore return while one of them is still inside its reply path. That code probably touches the log sink and posts to the window.

The listener module owns those workers, so I call its WaitForBroadcastWorkers with a fixed 2000 ms bound. I do not try to track them through the thread ids. I fold the result into ended so the existing message stays accurate. The call goes after the main-thread loop, so the workers get their own wait whether or not that loop succeeded. A test should install a log sink that stalls on the reply text and start a search. It should wait until RunningBroadcastWorkers is above zero, close the window, and expect zero.